When the connection drops during the commit of a sale, the till cannot tell whether the sale was stored. The cashier's natural move is to pay again. That must never store the bill twice, and it must never lose it. While the server is still unreachable, paying again should write nothing and repeat the same "not known yet" message. Once the server is back, paying again should end with the bill stored exactly once, under the sale number first tried. This has to hold whether or not the cut-off commit actually landed.

The checkout tests already cover a connection lost at commit that the reopener recovers at once. They do not cover a server that stays away for a while and then returns. That gap is where a double-stored sale would come from. Once the outcome is unknown, the bill keeps the attempted sale as its unconfirmed sale and refuses to be changed. The next payment has to look that attempt up before it writes anything. I want one test that pins down this whole sequence on every engine TestDatabase offers.

To make "away" last, I install a reopener through Sql::setReopener. It reads a flag shared with the test through a shared_ptr. While the flag is false, the reopener returns a failure. When the flag is true, it fetches the named connection without opening it, closes it, reopens it and reports any error from lastError. I replace the checkout's commitSale hook so it can fake the two outcomes. In the "landed" case it really commits the transaction first. In both cases it then marks the server unreachable, closes the connection and returns the connection-lost text. That gives two data rows per engine: the commit landed, and the commit was lost.

The first post should fail with Checkout::unconfirmedText("SA0200001"). The bill should now carry an unconfirmed sale with four rows, and changeable() should refuse. I build three lines, so the fourth row probably comes from the context passed in, but the test only counts rows. The second post, made while the server is still away, must return the same text. It must not degrade into a generic failure, so I also check that Checkout::failureMessage passes that text through unchanged. The unconfirmed sale must still be there after this post.

After I set the flag back, the third post must succeed and clear the unconfirmed sale. It must keep the sale number SA0200001 and return four rows. The GuidSign values tell the two cases apart. If the commit landed, the rows returned are exactly the earlier attempt. If it was lost, the bill was written afresh with new guids. I compare the two GUID sets and expect them to be equal exactly when the commit landed. Matching on GuidSign is more reliable than matching on the sale number or on line contents. The guids are unique to one attempt, and the sale number could in principle be reused. The database check that closes the test is strict. It expects four rows in sale_table, every row under SaleSeries SA0200001, the stored guids equal to the ones returned, and exactly one AcrossWork row. That last check shows the bookkeeping row was not doubled either.

Sql::run now appears to return a Status instead of a bool, judging by the other test files. The QVERIFY calls in refuseBarcode therefore need .ok(), both for the SQLite trigger and for the PostgreSQL function and trigger. I also need QSet for the GUID sets and QSqlError for the reopener's error text.

Some edge cases need care. The connection the test holds through t.db() is closed inside the hook, so every later post has to go through the reopener. If the reopener failed silently, the second post would wrongly succeed, and the test would catch that. This test fakes the cut in-process. A real-server variant with a connection ended by stopping the server is covered separately.